Today the "Trova" search reads its lengths and letters from page-shaped fields stored in the game's state, so the page and the command line have to pretend to be a filled-in form. Instead, a search should be described by a plain request that the game checks itself and either runs or refuses. That way the page and the CLI share one path without going through page state.

Right now TrovaGame is driven only through Run(ctx, option), where option is a CreaQuale item (0-9) or a button's sub-option (100-105). Run reads the controls the page leaves in state.page. The CLI fills that page struct with strings as a user would type them, and TrovaSearch checks the lengths and letters inside the search thread. So validation is tied to page-shaped strings, and every caller has to go through the shared state. I want the game to expose a Job taking a TrovaRequest, the request type that replaces the old options header. Job checks the request and returns either the search or the refusal. The page builds a request from its controls through JobFor, and the CLI builds one directly. I keep Run for the default path and document that it uses the page's first values: lengths 3 to 40, no letters.

The Info id also moves from kGameTrova to the literal "trova", matching "metagr" in LadderGame, which gets the same reshaping. The page header and the page's constructor need updating to the new control names. Callers that used kGameTrova, such as RunTrova's call to RunPageCommand, still need a look. A test should pin down three things: a request with min above max, or with missing letters, comes back as a refusal; a button game ignores lengths and letters; and Run's defaults match a default TrovaRequest.